If a live recording is killed, the file's header sizes can be left up to about a second of audio behind the data on disk, or a bit more. The header should trail the written data by clearly less than a second after such a kill, so that less recorded audio is lost or misreported.

Today KeepSizesCurrent adds bytesJustWritten to bytesSinceUpdate_. It calls UpdateSizes when kSizeUpdateInterval has passed since lastUpdate_. In live mode, meaning flusher_ is set, it also calls it once bytesSinceUpdate_ reaches bytesPerSecond_. The trouble is that the update comes after a block's write. If the process dies between the write and the update, the header can miss nearly a full second of audio plus that block. I want the live threshold at half a second of audio, so the lag stays under a second even in that window. I test 2 * bytesSinceUpdate_ >= bytesPerSecond_ instead of dividing bytesPerSecond_ by two, because integer division would round down when the byte rate is odd.

The time-based branch and the non-live path stay as they are. The header comment describing SetLiveRecording and KeepSizesCurrent says "every second" and needs to say half a second too. A test should check two things in live mode: writing just under half a second of bytes leaves the header untouched, and the write that reaches half a second updates it. It should also check that a non-live writer still waits for the interval.